When a save to the network disk is waiting on the server (at the mount, the collection folder or the upload), what the user does meanwhile must not lose the collection. Quit should ask about the save first. "Continue Saving" should keep everything open and deliver the collection. "Stop Saving" should leave the collection open and unsaved, then ask the usual save question. Closing the collection window should still let the save finish. A stopped upload that the server already holds in full must not stay on the disk as a hidden copy, and the removal has to come after the server answers.

The existing Quit-during-a-save test expects that "Stop Saving" is followed at once by a DELETE of the hidden `.vorl-upload-` file, while the PUT is still held by the scripted server. That ordering is the problem. If the server already has the whole upload, it may still store it after our DELETE, and the hidden copy stays on the disk. The removal has to wait until the server has answered the PUT. I am changing that test so it first checks that the last request is still the PUT. It then releases the held request with a 201 and only then expects a DELETE of exactly that upload path.

There is a second gap. Nothing pins down what happens to the collection when the server stalls somewhere other than the upload. The app probably still lets Quit or closing the collection window pull the collection out from under a running save. I want to cover the save owning its collection from the moment Save is pressed. I will parametrize over the request that is held (PROPFIND on the account root, MKCOL, PUT) and over three actions: Quit then Continue, Quit then Stop, and closing the collection window answered "don't save". The scripted dialogs record the messages, so I can check their order. With Quit, the stop-saving question comes first. With Stop, the collection window's own "Save unsaved changes to new file?" follows and is answered Cancel. Closing the window shows only that prompt. In every case no quit code may be recorded and the app must not be about to quit.

For Continue and for the closed window, the save must finish without any further message. What reaches the server must be exactly the five links. To check that, I write each PUT body to a temporary file and load it back through a VmUrlManager, collecting the URLs. A MOVE of the hidden upload must appear among the requests. For Stop, the collection stays dirty in a visible window and no MOVE is ever sent. If the server was waiting at the PUT, a DELETE of the hidden file follows once the held request is released. Otherwise nothing follows the release.

The leftover case needs a real server. The scripted one only records requests and stores nothing. I am adding a scripted proxy in front of the Apache that forwards everything but holds the PUT. The test stops the save by closing the save window and answering "Stop Saving". In one variant I reset the WebDAV tools before releasing, to stand for the program having ended before the answer. Then the upload lands and the hidden copy stays. The next save to the same folder must remove it, but not another program's `.vorl-upload-` file, which may still be on its way. In the other variant the DELETE has to come after the release. Both variants require that the old document is byte-for-byte unchanged and that only one message was shown.

Some housekeeping follows from this. The folder this test creates must be removed even on failure, so a scope guard handles that. Since one case closes the collection window, init must show the default workplace's window again before the next test runs. Ctrl+Q needs the collection window active, so I wrap that in a helper. The timeouts for the real-server waits are generous, because the mount and upload go through Apache.

The app-side work still needs a look at the save window, the quit handling and the WebDAV tools. Quit has to ask the net-disk question before the workplace's own prompt. Cancellation has to defer the DELETE until the PUT's reply arrives. A save also probably has to clean up its own leftover hidden uploads, while leaving other programs' uploads in the folder alone.